Opening a guide's edit dialog and pressing OK without changing anything still moves the guide a little. The dialog shows a rounded position, and OK applies that rounded value. OK on the text as shown should leave the guide exactly where it is. A position that has no finite pixel value should neither move nor create a guide.

Today the ruler's EditGuide and the guide list's EditGuide put a locale number into txtPosition directly. The ruler's EditGuide passes the position through TwoDecimals first. OK then converts that text back to pixels and calls SetHGuide or SetVGuide. So a guide at an unrounded position snaps to the rounded one even when the user changes nothing. I'll give the dialog a SetPosition that fills the field and remembers the shown text as ShownPosition. OK then moves the guide only when the text differs from it. I compare text rather than numbers because any comparison after rounding would be fragile. A retyped but different-looking string counts as a real edit, which is fine.

I also move the pixel computation into a ruler GuidePosition that returns nothing when the result, or its unzoomed value, is not a finite single. NewGuide then creates nothing in that case. This needs an unchecked UnitToPixel, because UnitToPixel maps non-finite results to 0 except in pixel mode. With the conversion moved, the dialog no longer needs the sampler and settings includes. The list test should check that a double-click plus OK keeps HGuides[1].Y bit-identical.